The PDF object classes let any caller change a string's writing form and a reference's object and generation numbers after construction. Nothing should need to change these. The wanted outcome is that they are fixed once an object is made, so the public surface is narrower and easier to reason about.

Today the string object exposes SetForm next to SetValue. The SetValue comment promises that replacing the bytes leaves the writing form as it was. The reference object, built with a number and a generation, also offers SetObjectNumber and SetGeneration. These setters let anyone rewrite what a reference points at, or how a string is written, after the fact. As far as I can tell they are leftovers that nothing relies on, but I still need to search the project for callers before I drop them. The same tightening is happening elsewhere, with MendedObjects leaving the public interface.

I am removing the three setters rather than keeping them with restrictions. Form(), ObjectNumber() and Generation() stay as read-only accessors. The members FForm, FNumber and FGeneration stay unchanged. If a caller does turn up, it should build a new object instead. A compile of the whole tree, tests included, is the real check here. Existing writer and parser tests should keep passing unchanged, and no new behaviour needs testing.